The room feed always plays its scene frames at five pictures a second. That is too slow to measure how long the game takes to turn a sign shown to the camera into a fight input, because a real webcam gives about thirty. The feed's pace should be choosable, with five kept as the default.

Today RoomFeed's constructor takes only the scene folder and the live file. It builds its pipeline with rawvideoparse fixed at framerate=5/1. The parser stamps each frame's time, and that is what keeps the sink, and so the multifilesrc, reading at that pace instead of spinning a core. So the rate is not just a label: it sets how often the capture source rereads the live file. A latency probe running at five pictures a second would measure mostly the feed's own 200 ms gaps, not the game.

I'll add a picturesPerSecond parameter defaulting to 5, so existing callers keep their behaviour. The implementation will put std::to_string(picturesPerSecond) into the framerate. The class comment and the pipeline comment should stop saying "five times a second" outright. A new latency mode in the frame probe will pass 30. Zero or negative values would probably give a broken framerate caps string, but I'll leave validation out because callers are internal. A test should check that the default still yields 5/1 and that passing 30 yields 30/1.